The version tests set up their own temporary directory, fault handler and error recording, separately from the other test suites, each of which does the same with small differences. A fix to how tests isolate themselves then has to be made in several places, and the suites drift apart: some close all tables, fix today's date or restore engine settings, while others do not. The version tests should get the same per-test isolation and error capture as the rest of the suite, and should keep their existing names for the recorded errors and call stacks.

Today VersionTest derives straight from ::testing::Test. It keeps a QTemporaryDir, asserts it is valid, and builds `dir` from its path with a trailing slash. It saves and sets TZ, installs a fault handler that pushes each error and its call_stack() into `errors` and `stacks` and answers Default, and restores the previous handler and TZ in TearDown. The Gatti, register, engine and main-window fixtures each repeat much of this with their own mkdtemp pattern, and those other fixtures are being moved onto a shared workspace base. I want VersionTest on that base as well, so there is one place that owns the temporary directory, the recorder and the cleanup.

The change: derive from felimetro_test::Workspace, call its SetUp first and its TearDown last, and remove the QTemporaryDir, the handler juggling and the include. The member `dir` (a string) hides the base's dir() accessor, so SetUp has to call Workspace::dir() explicitly. I considered renaming the string, but every test uses `dir`, `errors` and `stacks`. So I keep them, with `errors` and `stacks` as references into recorder_. The base object is constructed first, so those references are valid. TZ stays under this fixture's control and is restored before the base tears down.

Two side effects need a look. The base probably changes the working directory and fixes today's date, as the register fixture's comment still claims after its own clock setup goes. VersionTest never did either. The version table stores a date and a time, so I need to check that no test depends on the real clock or on the original working directory. A test should pin down that an error raised during a test still lands in `errors` with a matching entry in `stacks`, and that `table_file` still resolves inside the fresh directory.